The exported QNT_InitEnvironment and QNT_ClearEnvironment functions do the whole engine session lifecycle inline and return raw error codes. We want that open/close logic available as ordinary internal operations that report a Status, keeping the same result codes, so other code can reuse it and the exports stay thin.

Right now QNT_InitEnvironment resets the device selection, loads the engine module once, looks up Crypt_InitEnvironmentEx, and clears any context it replaces. It then opens a keyless context with a literal argument list and returns QNT_E_LIBRARY_LOAD, QNT_E_ENV_INIT or 0. QNT_ClearEnvironment returns 0 when the module was never loaded, QNT_E_LIBRARY_LOAD when Crypt_ClearEnvironment is missing, and QNT_E_ENV_CLEAR when the engine refuses. None of that is reachable except through the C boundary.

I'll declare EngineSessionOpen and EngineSessionClose beside EngineRebind, returning Status. The bodies move into the engine source, using kStatusLibrary and the existing OpenKeyless helper instead of the inline init call. The exports become api::Export wrappers. That means pulling in api/guard.h, and probably relying on Export to map Status back to the same integers. Edge cases to keep are the repeated open, which reuses the module and closes the old context, and a close with context 0 succeeding. Tests should check each result code and that a double open or an early close still succeeds.